The draw-poker table window can only be played with the mouse. Players should be able to hold or release each card and play the hand from the keyboard, and the keys should behave exactly like clicking the matching controls, including when those controls are inactive.

TForm1 builds itself in a fixed order: BuildControls, then WireControls for signals, Tab order and first focus, then CreateTimers, then CreateMenus. Nothing in that sequence binds keys, so there is no keyboard path to the hold marks or the play action. I will add one more construction step after the menus, so the keys can reach every control and menu item and not depend on whichever widget has focus. The class comment on construction order needs to mention that step. The alternative is giving each control its own shortcut inside BuildControls, but that spreads key handling across the layout code and collides with the Tab order WireControls sets up.

TForm1 also keeps heldShown_ next to shownCards_ to remember whether each mark currently says held. Once keys can toggle holds too, a second copy of that state can drift from what the marks and the game actually show. I plan to drop it and read the held state from its source, though the code that still uses it needs checking. A test should confirm that each key toggles the right card, that repeated presses keep the mark in step with the hold, and that keys do nothing while the matching controls are inactive.